On the Mac build, the online services (update checks and similar jobs, their messages, and the "rate the app" question) are not tied to the main window's own dialogs. They should use the window layer instead. Their alerts should appear as the framework's alerts over the main window, with the right severity and the caller's buttons. Their long-running jobs should run under the framework's progress dialog and report success or failure. The rating question should be the framework's choice dialog with the usual Swedish options. This should happen whenever the application hooks are installed, so services look and behave like the rest of the app.

Today `LMainWindowInstallApplicationHooks` only fills the app delegate's hooks: install, main window creation, start-up with arguments, and Apple events. Nothing in this file gives the online-services layer in `LZORHooks.h` an alert function, a job runner or a rating dialog. Whatever those services fall back to probably does not use the Mac window layer, so it will not look like the rest of the app. I want a single entry point, `LMainWindowInstallFrameworkHooks`, that wires all three. The application-hooks installer calls it first, so a normal start-up gets it for free. Tests can also call it on its own.

For alerts, the services pass a kind, a title, a text and a list of button labels, and they expect back the index of the pressed button. `LAlert` works differently: it has a numeric `type` and three fixed 260-character button fields, and `RunField` returns a 1-based field. I map warning to type 0, error to type 2 and everything else to 1. I clear all three fields, then copy at most three labels with `LAlertCopyField`, treating null labels as empty, so leftover defaults never show. With no buttons at all, "OK" goes in the first field. The result is field minus one when the field lies between 1 and `buttonCount`, otherwise -1. That means the "OK"-only case reports -1, which callers passing zero buttons probably don't inspect. Null title or text become empty strings. The alert hangs off the main window's content view when `LMainWindow::pInstance` exists, and off no view otherwise.

Jobs are the interesting part. `LProcessDialog` is a template over a job type, and it calls a free `Process(LProcessInterface&, T&)` that it finds by argument-dependent lookup. I could have written a dedicated dialog class per service. A small record type in an anonymous namespace, holding a pointer to the `LZORJob`, lets one overload of `Process` in that same namespace forward to the callable. That keeps the framework dialog unchanged. A null job yields `LProcessResultError` instead of a crash. The runner opens the dialog on the main content view and casts `dialog.result` back to `LProcessResult`. I need to confirm that the result field really holds values of that enum.

The rating question becomes an `LDialogMenu` titled "Betygsätt Vorantel". It has four items, ids 5000 to 5003, from "Jag älskar det" down to "Jag hatar det", each with a subtitle, and 5000 as the default. `menu.Run()` is returned as is, so the caller gets the chosen id. It is registered through `LMainWindowSetRateItDialogFunction`, whose expected signature takes a `void*` view. I should check what that caller passes and whether it treats cancel the way `Run` reports it.

Other changes: the header gets a declaration of `LMainWindowInstallFrameworkHooks` with a comment saying the application-hooks installer also does this. The file needs includes for `LAlert`, `LDialog`, `LProgressDialog` and `LZORHooks`.

A test should install the framework hooks and run a job through `LZORRunJob`. The job should set a status and a progress and count its calls. The test then checks that the result is success and that the job ran exactly once, which proves the progress dialog actually drives the callable. A second job returning an error should come back as `LProcessResultError`. The test environment may need its run loop header, since the dialog runs modally.